The Enter and Ctrl+Enter tests still read and write the editor's state through loose global variables: the item list, the last-item index, the code string, the row, paragraph and message counts, and the caret position. They also call the return handlers straight on the main form. The document state and the editing routines are being gathered into one document and one editor. These tests should do the same, with no change in what they check, so that they keep guarding paragraph ends, row starts, message labels and scrolling through that reorganisation.

Right now this test file reaches straight into g_Items, g_LastItem, g_CodeString, g_RowCount, g_ParaCount, g_FileCount, g_CurX and g_CurY. Two places also call frmMain().CtrlBottomReturn() and frmMain().CtrlMidReturn(1) directly on the form. Those names belong to the old layout. With the state moving into a document reached through doc() from AppState.h, and the return routines moving onto the form's Editor member, every one of these references has to follow. Otherwise the file stops compiling, or worse, ends up checking a copy of the state that nothing updates anymore.

Most of the work is a direct rename: each global becomes the matching field of doc(), and the form calls become frmMain().Editor.CtrlBottomReturn() and Editor.CtrlMidReturn(1). The shared helpers in EnterDoc.h, such as enter(), caretTo(), ctrlEnter() and typeOne(), are being moved onto doc() and m.Editor at the same time. That keeps this file's calls to them unchanged and consistent. I leave frmMain().Cur, lblFile, picPrint and VScroll1 as they are. The lines still reach them on the form, and the assertions about label tops, scroll maximum and value, and picPrint.Top stay exactly as written.

One spot needs more than a rename: the hand-made Backspace. It appears in the test that restores the layout after backspacing and in the dropRowStart branch of the Ctrl+Enter data test. Both do three separate edits that must stay in step: pop_back on the items, LastItem -= 1, and chop(1) on the code string. I would rather keep that invariant in one place, so I call doc().Truncate(doc().LastItem - 1) instead. I still need to confirm that Truncate takes the new last index and trims the code string by exactly one byte. The counts and caret are not part of that invariant. I keep setting RowCount, ParaCount, CurX and CurY by hand afterwards, because I don't expect Truncate to recount rows or paragraphs. In the dropRowStart branch the caret must be read from doc().Items.back() after the truncation, so the order matters.

There are some edge cases to watch. The random walk draws k with rng.bounded(doc().LastItem + 1), so the bound still covers every item index including the last. The empty-document Ctrl+Enter test expects LastItem to stay 0 and FileCount to stay 1. The item-limit test loops while LastItem is below 7271 and then expects the "Too many character!" message three times with the item count unchanged. The 99-message tests rely on FileCount staying 99. All of these read the same quantities as before, just from their new home.

The paragraph-number check walks j from 1 to LastItem and compares Items[j-1] with Items[j]. It needs LastItem and Items.size() to agree, which is another reason to let Truncate keep them together instead of adjusting each one by hand.

As for what the tests should pin down, nothing in the assertions changes. The point is that behaviour is identical under the new layout. The strongest check is the round trip: after Enter, Backspace and then Enter again, the items, the code string and the canvas picture must come back exactly, with the caret at (0, 28). If Truncate left the code string or LastItem out of step, that comparison and VERIFY_MODEL would both catch it. The scrolling tests and the label-position tests then show that moving the handlers onto Editor did not change where rows and messages land.